In the "Connect to remote instrument" dialog, OK can be pressed when the connection is blank. For a modem, that dials with no number. OK should be unavailable while there is nothing to connect with, and the dialog should say why.

At present CConnectDlg lays out the station, phone, name, "Connect using" combo and password, then the OK/Cancel buttons. OK always accepts, whatever GetConnection() returns. A blank or whitespace-only connection goes straight through and, for a modem, ends up dialling without a number. I want OK disabled while GetConnection().trimmed() is empty, with a word-wrapped label explaining why, shown only in that state. The combo's currentTextChanged and the end of SetValues both need to re-check. Disabling the button isn't enough, because accept() can still be reached another way, probably by Enter or by calling it directly. So I'll also override accept() to refuse an empty connection.

The header needs a QPushButton forward declaration and members for the label and button. I'll expose reasonLabel() and okButton() so tests can pin the behaviour down: an empty or whitespace-only connection leaves OK disabled, shows the label and keeps the dialog open on accept(). A real connection enables OK and hides the label.